Database discovery (the "dbs" action) pays no attention to the request's time budget. It stops only when it has found its maximum number of databases or a root's entry count passes the scan budget. A slow or unresponsive file system, such as a hung network mount or a directory that is slow to list or resolve, can therefore keep the process running well past the deadline the host expects. Discovery should end on time like every other action. It should still return a valid document listing what it found, with the roots it could not finish reported as cut or truncated.

Today `action_dbs` collects the roots and walks each existing one with `walk_dbs`, stopping only on `MAX_DBS`, `MAX_DEPTH` or the per-root entry budget from `scan_budget()`. It then writes the JSON document. Nothing in that path checks the clock, and the walk runs outside any marked stretch, so the watchdog's hard stop cannot abandon it. A huge but fast tree that stays under the entry budget can overrun the time, and a single `plat_dir_open`, `plat_dir_next` or link lookup that never returns blocks discovery without limit.

There are two separate failures, and I treat them separately. For the slow-but-progressing case, I give `root_walk` a pointer to the request's `budget_state` and test `budget_expired` alongside the entry budget and `MAX_DBS` at each counted entry. An expired budget then cuts the walk exactly like an exhausted entry budget: `cut` is set and the remaining roots are marked truncated by the same check in the root loop. For the blocked case, a deadline check cannot help, because control never comes back. So the walk itself goes inside `plat_run_cuttable`, with `plat_cut_begin`/`plat_cut_end` around each `walk_dbs`, the same way calls into SQLite are cut. The `realpath` of the root stays before the marked stretch, so only the listing and link examination are cuttable.

Abandonment changes how state has to live. Once the watchdog abandons the body, its frame is gone. The roots, the found list, the stats, the running totals, the index of the root being walked, the count before it began, its `root_walk` and its real-root buffer must all live outside that frame. I gather them into one static `discovery` struct. The list was already static for its size, and keeping the whole struct static keeps it off the stack. Because it is static, I reset `count`, `stats` and `total_scanned` explicitly at each entry. `budget_start` now copies the deadline set by `budget_begin`, which is probably called earlier in the request, so I need to confirm that is so for this action.

On the abandoned path, what was found stands. I mark the current walk cut, record its stats with the same helper the normal path uses, and mark every later root that exists as truncated. Then I write the document. Because an abandonment leaves the watchdog armed for the end-of-output rule, I finish with `plat_exit_now(0)` rather than returning into code that expects a clean run. The normal path writes the document and returns as before. `max_scan_entries` is computed again from `scan_budget()` when writing, which I expect gives the same value.

A few edge cases matter. An abandonment can only occur inside the marked stretch, so `current`, `count_before` and `walk` always describe a root whose walk actually began. A root skipped earlier because of `MAX_DBS` or expiry is already truncated, and the loop after abandonment only touches roots after `current`. The entry where the time runs out is counted but not examined, the same as with the entry budget, and the doc comment on `walk_dbs` should say time is a third stopping reason.

Tests should pin down three things. A root whose listing blocks still yields an `ok:true` document within the deadline and exit status 0, with databases from earlier roots listed, that root cut and later existing roots truncated. A large tree that outlasts the time, though not the entry budget, is reported as cut. An ordinary discovery produces the same document as before.